In the form, pressing Return or Enter in a field is meant to move on to the next control the way Tab does. Today it sometimes lands on a widget that cannot take focus, such as a label or container, so focus seems to vanish or stall. Return should always move to the next focusable control.

The event filter catches Return and Enter key presses on the watched widget, swallows them, and calls nextInFocusChain()->setFocus(Qt::TabFocusReason). The trouble is that nextInFocusChain() just returns the next widget in the chain. That can be a QLabel, a layout container or another widget whose focus policy does not accept Tab focus. setFocus on such a widget either does nothing useful or puts focus somewhere odd, so Return fails to move the user forward. I could loop along the chain and check focusPolicy, enabled and visible state myself, but that copies logic Qt already has for Tab.

My plan is to build a synthetic Qt::Key_Tab KeyPress and send it to the watched object with QCoreApplication::sendEvent. Qt's own Tab handling then finds the next control that accepts focus. This needs the QCoreApplication include, and the qobject_cast to QWidget is no longer needed. The filter still returns true so the original Return is consumed. I still need to check whether the watched object sees the synthetic Tab again through this same filter; it should pass through because the key is not Return or Enter. A combo box's popup view probably needs a look too. A test should press Return in a field that sits just before a label and confirm that focus lands on the next input, not the label.